The main window has no place to type a line of chat. There is only a comment marking where the line input bar belongs, between the tool bar and the status bar. Users need a single-line input bar docked above the status bar, and it should use the same chat font as the live and back views. The font should apply even when the views don't yet report a font the program can describe, as long as the user has saved a face name. The status bar's caps and kana indicators are no longer wanted.

OnCreate builds the client, then the tool bar, then the status bar. Between the tool bar and the status bar there is only a placeholder comment for the function key bar and the line input bar. I am creating the line input bar in that slot, after the tool bar and before the status bar, and leaving the comment for the function key bar. It gets its own small creation function, so a failure aborts OnCreate like the others. It takes a window id, IDW_LINE_INPUT_BAR, which probably still needs defining in the resource header. The status bar creation shrinks to a bare Create call, because the caps and kana indicators are going away.

SetChatFont returns early today when the live view has no font or GetObjectW fails. With a new control depending on that font, that early return is too strict. If the user saved a face name, we can still build a font from a blank LOGFONTW with SHIFTJIS_CHARSET, then fill in the saved face and size. The function still bails out when there is neither a saved face nor a usable current font, since there is nothing to build from. After the new font reaches both views, I send WM_SETFONT with redraw to the line input bar's Hwnd. The member m_wndLineInputBar and its class still need declaring in the header.

Tests should check the creation order and that OnCreate fails when the bar fails to create. They should cover a saved face with no current view font producing a Shift-JIS font with the saved height. They should also confirm that with no face and no describable font nothing changes, and that the input bar ends up with the same HFONT as the views.